In the dependency-vector pass with trials, the annuity functions that take a payment-timing argument, and CUMIPMT, keep their function marked as having fixed structure. That holds even when the timing, a count or a rate depends on a decision variable. Those values decide which formula runs, or whether there is a result at all, so the structure differs from trial to trial. The function should then be reported as varying, as EXPONDIST and WEIBULL already are.

Today `head` goes straight into the structure hooks. It returns early for a timing argument, an error, a refused timing or a zero-rate enclosure, and it never clears the fixedStructure flag. `Wsf_cumipmt` does the same with its hooks over argv[1], argv[3], argv[4], argv[5] and argv[0], argv[2]. When argv[0] (the rate) or the timing depends on a variable, a trial can flip from the rate-zero formula to the general one, or from end-of-period to start-of-period. That means the structure is not fixed. I'm using the shared `Wsf_structureVariesWith` helper rather than copying the Op_hasKind/Vm_clearFixedStructure loop again, and the other financial and statistical functions now use it too. The call has to come before the hooks, because the hooks can return early.

In `head` the decisive values are argv[0] and, only when `timed`, argv[timing]. The timing is optional, so indexing it when argc is not larger than timing would read past the arguments. For CUMIPMT every argument matters: the counts pick the periods summed, and the rate and value decide the formula and whether there is a result. So I pass all argc of them, which needs `<vector>`. A test should check that a vector-dependent rate or timing clears the flag with trials, and that plain arguments leave it set.